The clock's now() is called every second and re-reads the time zone on every call. When TZ is unset, that means checking the system's zone file every second. Following a zone change made while running still matters, but a file change can be noticed within about a minute. A change made through TZ should still show up at once.

Today QtClock::now() calls tzset() on every call, before localtime_r. That keeps local time in step with a zone change made while running. When TZ is unset, though, tzset() goes back to the system's zone file, and at one call per second that is steady filesystem work just to notice something that rarely happens. I will remember when the zone was last read, in a mutable m_zoneReadMs taken from m_started.elapsed(), starting at -1. I call tzset() only on the first call, once kZoneFileCheckMs (60000) has passed, or whenever getenv("TZ") is non-null.

The TZ case stays immediate because reading the environment costs almost nothing, and tzset() then works from the variable's value rather than a file. That is cheaper than a signal or file watcher. Each clock has its own timestamp, so a freshly built clock always reads the zone.

That weakens the existing test: it builds a new QtClock for each reading, so it would pass even if a long-lived clock missed the change. The test should use one clock, set TZ to UTC0 and then to XYZ-5, and check that the hour moves by five (or six) on the same instance.